The registrar's help for FILE no longer matches how the file is handled. It says the documents registered are the bytes checked and that memory stays near one document's size again. Each document is now checked and converted once, then kept until registered. Users need the real guarantee and memory figure.

The help paragraph describes the old two-pass reading. FILE was spooled as raw bytes, checked on the first pass, then parsed again from the same bytes to register each document. That is why it promises "the documents registered are the bytes checked" and memory of "about its size again". Now the reading checks each document and keeps the converted result. The memory benchmark describes that result as held in memory up to 4 MiB, with the rest in a temporary file. Registration then takes the documents back one at a time. So the honest wording is stronger: the documents registered are exactly those checked, even if the file changes meanwhile. The memory cost also grows, to about twice the largest document.

I rewrite only that paragraph and leave several things as they are. I keep the 64 MiB document limit, the promise that a syntax error anywhere registers nothing, and the paragraph on "-", FIFOs and /dev/stdin. I leave the spill-to-disk detail out of the help because users do not need it. The benchmark's goal for one large document, a peak of at most ten times its size, should stay consistent with the "twice" stated here.